The window tests only check a picture after a normal edit, and those checks live inside one test file. I want robustness tests that feed the window hostile input, such as odd text in Text2, broken or missing faces, or repeated ticks. After each step they should confirm that the window still shows Text2's first character. That means the outline and the report agree with each other and with that character, no coordinate is NaN or infinite, and any ink stays near the outline. When something is wrong, the check should say what, so a failure is readable.

Today this header gives the window tests a face list they can inject, helpers that send real events, ink detection through InkBounds and IsBlank, and PointBounds, which builds a box around every block start and curve point. The ink-inside check itself is InkInsideOutline, a member of the main window test. It widens that box by half the pen width plus one pixel and requires some ink. A robustness test cannot reach it, and it only covers the case where a glyph is drawn. It says nothing about the empty outline, the report text or non-finite numbers, which are exactly what hostile input tends to produce.

I want one function that robustness tests and window tests can both call. It returns an empty QString when the window is consistent and a short reason when it is not, so a failing QVERIFY2 shows the cause. It takes the expected character from Text2 through FirstCharacter, which probably comes from the outline-fetch header. For an empty outline, meaning a BlockCount of 0, it expects an empty character. It checks that BlockCount equals the size of Blocks. It also checks that ReportText starts with the "文字：…\r\nブロック数：…\r\n" head, plus "カーブ最大点数：0\r\n" when there are no blocks. I stop at the head rather than checking the whole report, since the rest belongs to the report's own tests.

For finiteness I sum every coordinate as a double through ForEachOutlinePoint and test the sum with std::isfinite. Any NaN or infinity survives the sum. Finite floats cannot overflow a double, so a finite sum means every point is finite. The ink check uses the same visitor to build the point box, so PointBounds goes away. I widen the box by a fixed 3 pixels, which covers rounding, the pen of 2 and antialiasing, instead of taking a pen-width parameter. The caller of this check does not choose the pen. Unlike the old check, a blank picture is accepted, because a whitespace character or a face without the glyph legitimately draws nothing. Ink is a failure when the outline is empty, or when it falls outside the widened box.

The main window test has to drop InkInsideOutline and its use of PointBounds, and its callers need a look so they switch to the new check or keep an explicit non-blank assertion where a drawing is required. The header now also needs cmath, the outline-visit header and the outline-fetch header. Other tests that walk outline points by hand can use the same visitor.

A test should pin down the following. Garbage typed into Text2 still yields the matching character or the empty outline. Every report starts with the right head. No coordinate ever turns NaN or infinite after ticks move the outline. The picture is blank or inked only around the outline's points.